MDagModifier::createNode only seems to cover DAG types, and nothing checks it with plugin dependency nodes. It should create both DAG and plain dependency node types, while MDGModifier::createNode keeps refusing DAG types with a failing status. The difference needs a test.

As far as I can tell, the modifier tests cover MDGModifier queue order and command hooks. Nothing covers the split between the two modifiers. In Maya, MDagModifier inherits from MDGModifier, so its createNode should accept any registered type. For a DAG shape it should also produce a transform parent. MDGModifier must reject DAG types. The mock's createNode-by-MTypeId path probably branches on node classification, and I still need to check that the DAG modifier doesn't restrict itself to DAG types and that the DG modifier sets a failing MStatus instead of quietly creating something.

The test should use the plugin types already registered for these tests. Doubler is a plain dependency node. PinLikeLocator is a locator. After doIt, the Doubler object should report MFn::kPluginDependNode, and the locator call should return something with MFn::kTransform, which matches Maya returning the parent transform. The negative case only needs the status from MDGModifier::createNode on the locator id. I check the status, not the returned object.